In Arabic and French the Options and Customize dialogs no longer show every text whole. Tab captions hide behind scroll arrows, and the General tab's language note crowds the language row. Every caption should stay fully readable, mirrored in right-to-left languages, and the windows should still fit the screen.

Today both dialogs' QTabWidgets use their default tab-bar behaviour. When the translated captions are longer, the bar can fall back to scroll arrows and keep the window narrow, so some tab captions are hidden. I want the bar to never scroll, so the dialog's width grows to show every tab. The same line goes into frmCustomize. In buildGeneralTab, the language group lays its label, combo box and word-wrapped note side by side in one QHBoxLayout, with the note taking the stretch. A long French or Arabic note then squeezes the label and combo. I put the label and combo in their own row followed by a stretch, and place the note under that row inside a QVBoxLayout, which I make the group's layout.

The test should install "ar" and "fr" and check the mirrored direction. It should walk every tab of both dialogs. For each visible non-wrapping label, button and group box, it checks that the widget is at least as wide as it needs and lies inside the window, which must itself fit the screen's available geometry. Push buttons, such as the narrow "..." ones, only need to fit their text. The test restores English when it finishes.